Saving a journal rewrites every cell, one by one, even when most rows are still exactly as they were read from disk. For a large file that was loaded and barely touched, this re-encoding is wasted work that makes saving slow. The table should be able to tell the writer which runs of rows still stand in the loaded bytes exactly as the writer would write them, so those rows can be written straight from those bytes. The output must stay byte-for-byte the same as a full cell-by-cell write, whatever edits, row moves or column changes happened since loading.

Today the Builder only records where cells, rows and blocks start in the arena. It keeps nothing about whether a row's line was a clean record, so the table cannot offer the writer a shortcut. I want the table to keep one bit per row id saying "this row is still a record as loaded", plus the field count those records share. Then a query can return, from a given row, the longest run of such rows as one slice of the arena, along with how many rows it covers.

Deciding what counts as "as loaded" has to happen while building, because only then is the line's extent known. I will keep beginRow for callers that don't know offsets. I will add a variant that takes the line's start offset, and have both close the previous row before starting the next. A closed row qualifies when its line ends in ';' followed by CR LF. It must also have more bytes before CR LF than cells, which means at least one cell holds text. Its cell count must equal that of the first qualifying row. LF-only or CR-only endings, a missing final ';', and lines with odd field counts simply don't get the bit. finish closes the last row against the arena's end, so a last line without CR LF fails the check. An all-empty row is left out on purpose. The query finds the slice's start from the first cell with text (its offset minus one ';' per empty cell before it). It finds the end from the last cell with text, adding one ';' per remaining field and two bytes for CR LF. With no text cell there is nothing to anchor on. I also bound the end by the arena size.

The bit must drop as soon as anything could make the bytes differ from what the writer would produce. Any write clears it: place and clearCell both call rowWritten, even when the new text equals the old, which is cheaper than comparing. Row order is handled at query time instead of by clearing bits. A run only extends while consecutive rows carry consecutive ids. So reversing rows or inserting, removing or taking out a row just shortens runs without losing the bits. Column changes are different. Inserting, removing, moving, taking or putting back a column at or before the loaded fields shifts every row's layout, so each of those entry points reports its position through columnsMoveAt. That helper probably drops all loaded state when the position falls within the loaded fields. Its body still needs writing to match. Clearing every row resets the bits and the field count. snapshot must copy both.

I chose a per-id bitset over re-encoding a row and comparing it to the arena, because that comparison would cost nearly as much as writing the row. A per-cell flag would cost far more memory than one bit per row.

The query also takes the writer's field count and returns nothing when it differs from the loaded count. Writing with more or fewer fields would add or drop separators, so the loaded bytes would no longer match. I still need to check that the reader only calls the offset-aware start when cells sit in the arena exactly as the writer would encode them. Escaping and code-page handling must not make the raw bytes differ.

Tests should compare the writer's output with and without the shortcut and count how many rows went out as loaded bytes. They should cover CR LF versus other line ends, short, long and empty rows, empty lines, and odd bytes. They should also cover cell writes (including the same text and clears), writes past the loaded fields, reversed, removed, inserted and taken rows, and each column operation.